The structure export to HTML writes an index page whose links to node pages carry the full absolute path of the export folder. If the exported folder is moved, copied to another machine, or published, every link in the index breaks. The index should link to each node page by a path relative to the index page, still percent-encoded, so the exported folder works wherever it ends up.

Right now nodeLink builds the candidate file as folderOf(indexPath) plus the caption plus ".html". It picks a free name through FreeFileNames when the caption is a safe file name part. Then it percent-encodes that whole nodeFile, keeping "/" unescaped, and uses it as the href. The link therefore embeds the absolute directory, and that is why the index is tied to its original location. I want to keep nodeFile absolute, because the caller probably still writes the page to that path. I'll change only the address: when nodeFile starts with the folder, I strip that prefix before encoding, and otherwise I fall back to the full name. I'm not doing this with a QDir relative-path helper, because names from freeName always sit in the same folder, and a plain prefix strip leaves the unsafe-caption case exactly as it stands. A caption like "../evil" is linked but never written, and it still goes through the same encoding.

The tests need updating. The fixture's link helper currently prefixes dir.filePath; it should encode just the file name. The escaping test should expect hrefs like "a%20%26%20%3Cb%3E%20%22q%22.html" and "x%231%20%25%3F.html" with no directory in front. It should also assert that the index no longer contains the export directory's path at all, so an absolute path can't slip back in. The file on disk should still be named "x#1 %?.html".